Several source and test files no longer match the project's formatting rules. Hand-aligned columns, two-space gaps before trailing comments, and long lines packing many fields together are all rewritten whenever someone runs the formatter. That buries real edits in whitespace noise and makes reviews harder. The simulator test table is the worst case: its rows for GetEnrollData, GetSuperLogData and the others are laid out inconsistently. I want these files to be exactly what the formatter produces, with no change to behaviour or test data, so later changes show only what actually changed.

Right now the simulator test file builds its argument tables by hand. logArgs and superArgs pad their entries with extra spaces so the columns line up. enrolArgs puts each named argument on its own line. In the SimRow struct, the trailing comment on prelude sits two spaces after the code, and the one on kinds is padded further to line up with it. The simRows table mixes styles: some rows fit on one line, others put the member name, kinds, prelude and args on the first line with the lambda below, and some push the args down onto a line of their own. None of this is what the formatter emits. Formatting the file today would rewrite most of it, and that rewrite would get mixed into whatever unrelated edit came next.

The cause is drift, not a bug. The code was written and aligned by eye, or under an older configuration, and never run through the current formatter. The same thing shows up elsewhere. The implementation's dispatch-number constants in the K4 block and in the block shared by kinds 1, 2 and 5 wrap at different points than the formatter wants. Its GetSuperLogData parameter list wraps differently too. A long Call() chain in DeleteEnrollData sits on one line. Other tests and the demo test carry two-space comments, a hand-aligned nested ternary, and over-long stream expressions.

I could tidy the table by hand, or fence it off from the formatter so the hand alignment survives. Fencing adds noise that every reader has to work around, and it keeps a second style alive. Hand-tidying would just drift again. So I run the formatter over every affected file and accept what it produces. Where a SimRow initializer does not fit, it breaks each of the five members onto its own line. It lines up the pairs in enrolArgs and superArgs into even columns. It brings trailing comments down to a single space. Short rows, such as ReadSuperLogData, GetDeviceStatus and GetLastError, stay on one line, and I leave them that way.

The edge cases are about keeping meaning intact, not about behaviour. Every brace initializer has to keep the same entries in the same order. Named is probably ordered by position, and SimRow fields are positional, so if a pair or field moved to the wrong place, the test data would change silently. The lambdas in the check column must keep their bodies and captures. GetEnrollData, GetSuperLogData, GetGeneralLogData, GetAllSLogData, GetAllGLogData, GetDeviceTime and GetAllUserID capture by value with [=], and the others capture nothing. The nested ternary in the kind-seven test must keep its branch order: String, then Bool, then EnrollData, then the qint32 default. The hex constants and the numbers in the shared block must come out identical. I also check that the multi-line DeleteEnrollData chain still passes the same four values to the same surface and member.

Nothing else should need a logic change. The work is the same reformatting applied to each file that has drifted: the implementation, the property and status tests, the value-conversion helper, and the demo test's walked helper and its GetAllUserID assertion. It is worth checking whether any other file in the project is out of step, so that this cleanup is complete rather than partial.

No new test is needed, because there is no new behaviour to pin down. The existing suite should pass without a single expectation changing. That includes the per-kind forwarding rows and their checks on terminal state, such as user 104's password, the info value for SetDeviceInfo, and the power state. A second formatter pass over the touched files should leave them byte-for-byte unchanged, which shows the tree has settled on the formatter's output.